When someone starts the Tolvane manager without a configuration in their profile, they get nothing set up for them. The program should offer, once, to copy the installation's configuration and databases into the profile, and it needs a plain yes/no question to the user to do it.

The prompter has message() for warnings and confirmSave() for Ok/Cancel save questions, both built on the protected QMessageBox helper. Neither asks a plain yes or no with a question the caller chooses. The new first-use offer needs exactly that. main now builds TolvaneScreen only after offerUserSetUp has had its say when the user has no configuration, which happens after the splash closes. So I am adding a public ask(parent, question) to the Prompter interface. The base Prompter answers false, which means a headless or test prompter declines the setup by default and never blocks. MessageBoxPrompter shows QMessageBox::question titled "Tolvane" with Yes and No, defaults to Yes, and returns true only for Yes.

The name overloads the existing protected ask helper, so the header needs the declaration set up so the two-argument call still resolves. That needs a check. A test prompter probably overrides ask to script the answer, and offerUserSetUp's tests should pin down that a refusal leaves the profile untouched.